The hint ("Tipp") and solve ("Lösen") actions on the moves menu need tightening. Today a hint is only checked to get back to a nearby start on a small grid. Nothing makes sure that successive hints follow one plan to the target without circling back to an earlier arrangement. That includes "Vorgabe" targets and shuffled boards.

A search also cannot be stopped. Escape, the stop button or closing the window while a search runs should stop it and leave the board and the history untouched. A solution should play with the same pacing as a cascade of moves.

The current test, hintsLeadToTheTarget, builds a 3×3 grid and walks the free field six steps away. It then triggers hints until the message "Tipp: Das Ziel ist schon erreicht." appears and accepts up to seven hints. That only proves the hints get back eventually. A hint that recomputes from scratch each time could wander, revisit arrangements, or take a different route than the plan it first showed, and the test would not notice. I want hints to come from one kept plan, computed once from where the hints began and then walked step by step. The test should say exactly that.

So I am replacing it with a data-driven test over three boards. One is a 4×4 grid three moves out. One is the Petersen graph with a random "Vorgabe" numbering. One is two joined cycles after "Mischen". The target is built from the token count: token k on field k, or where targetNumbering puts it. While hinting, I record every arrangement in a set and fail if one repeats. I take the largest plan length seen, which is the first plan, and require the number of moves to equal it. History must grow by exactly those moves, plus the walk, plus one entry for the scramble. The loop is bounded by moves ≤ planned, so a runaway hint sequence ends the test instead of hanging it.

Searches on bigger graphs can take long enough that the user needs to stop them. In cancelledSearchLeavesBoardAndHistory I use the pacing hook onPump. While the searching flag is set, it alternates between Escape and the stop button, across two hints and two solves. All four searches must be cancelled. The board must stay mixed and history must hold only the scramble. No message may be shown, the state must not be busy, the mode button must be enabled, and no override cursor may be left behind. Then I check two edge cases. Pressing the stop button with no search running must not cancel the next search. Closing the window during a search after a new random target must leave closing set and the board unchanged.

Solving should reuse the kept plan: after one hint, Lösen goes on along the rest of it. In solvePacedAsTheCascade I run it with the fast option on and off. The pacing log must show 20 slide steps of w0.01 per remaining move. There must be left−1 pauses of w0.2 when not fast and none when fast. Each run must end with no message, and I undo between the two runs. This pins down that a solution is paced like a cascade of clicked moves rather than jumping.

Because a search now pumps events, the half-way stop test's pump callback can run while a search is going and the mode button is still enabled. Its assertion has to accept that case when searching is set, and keep requiring the button disabled during the slides.

The production side needs a guide on the state that holds the planned moves, and a searching flag. It also needs Escape, stopShuffleButton and window close wired to cancel a running search. These must roll back nothing, because nothing was applied. I still need to check how the guide is invalidated when the board or target changes. The undo followed by setRandomTarget in the cancel test touches that, but the hint test is where a stale plan would show up as a repeat or a wrong move count. The file also needs the guide header and std::set.